The spline routine that returns interpolated points does not yet follow all of the curve settings. It should interpolate in log space when the X axis is logarithmic. Under the parametric spline mode it should accept data whose x values turn back, and print no warning. Callers then get the same points the plotted curve would use.

The current `spline` probably interpolates in plain linear coordinates with a non-parametric fit. That means a `scale("LOG","X")` setting does not change where the output abscissae land. It also means data with non-monotonic x is either rejected or reported on stdout even after `polcrv("PSPL")`. I want `spline` to share the rules the curve-drawing path already follows: take order and point count from `splmod`, transform to log10 on logarithmic axes before fitting and back afterwards, and use a parametric form when the curve mode is PSPL. Reusing that path keeps both from drifting apart, which matters more than special-casing this routine. The check for the output array size still needs a look, since with `splmod(3, 10)` the test expects 11 points.

The test pins down three things. First, with x from 1 to 1000 on a log axis, `log10(xs[i])` steps evenly by 0.3 across the 11 points. Second, `PSPL` with x values 1, 3, 2, 4 prints nothing. Third, the parametric result still ends exactly at the last point, x = 4. It also switches the axis back to `LIN` first, so the log transform doesn't leak into the second case.